Setting a stock's FTP or web password puts the password into the text of the SQL statement. The latest statement appears in the debug window and may be logged, so the password can leak. Passwords must still be stored exactly as entered, including ones with an apostrophe, but must never appear in any statement text. The options dialog also needs a way to change a stock's FTP enabled flag, FTP host and web address, so these settings can be edited after the stock is added.

Today SetStockFtpLogin and SetStockWebLogin both build each update with ExecuteStatement and QuotedStr, so the password becomes part of the statement string. The existing test even pins this, expecting LatestStatement to read "... PASSWRD = 'secret' where STOCK_ID = 0". Anything that shows or records statement text, such as the debug window now created in EnableDebugMode, receives the password in clear.

I'll keep the login updates as they are, since logins are not sensitive. The password updates will go through query_ with a ":pwd" placeholder, set with ParamText and run with ExecSQL, the way SetStockEnabled already runs query_. That way the statement text holds only the placeholder. I'd rather not mask the password inside ExecuteStatement, because every other path through it would still build the literal. I still need to check that LatestStatement reports query_'s SQL for this path, because the test relies on it returning the placeholder form. For the new setters, SetStockFtpServer binds the enabled flag with ParamBoolean and quotes the host. SetStockUrl quotes the URL through ExecuteStatement. Both need declarations in the header, and the options dialog will probably call them.

The password test should record every statement run while the logins change and assert that none contains "secret" or "pass". It should check that LatestStatement shows the ":pwd" form for both columns. It should use a password with an apostrophe and read the row back, so the stored value must equal "it's secret" exactly. A second test should change the FTP flag, set a host containing an apostrophe and replace the URL, then confirm through GetStocks that FtpEnabled, FtpHost and Url come back as set.